Report building depends on a single process-wide store of definition limits. It is set once at startup and shared by every print. Each print job should instead carry its own definition limits, so the range picture binds with the limits that belong to that job. This removes the hidden global setup step.

At present, buildReport hands range-picture binding to a static Binder. That Binder holds a shared_ptr to DefinitionLimits and one long-lived TLaudoGraficoReport. Startup has to call setDefinitionLimits, and any job that prints before that call, or any test, silently gets whatever limits the Binder holds. That may be none. One picture object is also reused across every report. I want the limits to travel with the PrintJob as job.definitionLimits. When rangePictureDataset is not empty, buildReport constructs a local TLaudoGraficoReport from job.definitionLimits.get() and binds it to the report.

Keeping the global and just adding a fallback would still leave the ordering trap in place, so I am removing the Binder and setDefinitionLimits entirely. Several things follow from that. PrintJob needs the definitionLimits member. Callers have to fill it in, probably from a DefineLimits built on the db. The startup call in main goes away. A null definitionLimits passes nullptr to the picture, and I still need to check that TLaudoGraficoReport tolerates that. I also need to confirm that binding does not depend on the picture object outliving buildReport. A test should build two jobs with different limits and check that each report reflects its own limits.